When a damaged saved proxy list holds negative delay values other than TimedOut or Untested, sorting by the delay column puts those rows in odd places, between measured delays and timed-out entries. They should sort together with untested proxies, at the end.

The sort key for column 3 maps Untested (-1) to the top unsigned value and TimedOut (-2) to the one below it. Every other delay is cast straight to uint32_t. For a valid list that is fine. A damaged saved list can hold a value like -9, though, and the cast turns it into a huge number just under the TimedOut key. Such rows then land after the measured delays but ahead of the timed-out rows. Each stray value gets its own slot, so they look like some new category that means nothing.

I'll check TimedOut first and return uint32_t(-2) for it. Then any remaining negative delay, Untested included, maps to uint32_t(-1), and non-negative delays keep their plain cast. Testing `delay < 0` seems better than listing every bad value, because I can't know which values a corrupt file holds. The tests should pin -9 to 0xFFFFFFFF, and 0 to 0 so the lower bound of the cast stays correct.